The list of notation cases in this parameterized test suite does not match how the project's formatter would lay it out. Some lines pack few entries and stop well short of the column limit, while others are full. Running the formatter over the file therefore rewraps these entries, which makes unrelated changes noisy and can trip a formatting check. I want the entries wrapped the way the formatter expects, with every case, its values, its order and the grouping comments kept exactly as they are, so the file stays stable under formatting.

The suite is instantiated over a long list of NotationCase values: a number, two integer parameters and an expected string. The list is split into groups by comments such as "The header's defaults." and "Fixed form.", followed by the tie-breaking group for the 18-digit expansion. Inside the first two groups the wrapping is uneven. Some lines carry two entries and others carry three, and several lines end well before the width that neighbouring lines use. That layout does not come from the formatter. The cause is probably that entries were added or removed by hand without reformatting afterwards, which leaves the file in a state the formatter will always want to rewrite.

The fix I want is to re-flow the entries inside each comment-delimited group so that each line holds as many entries as fit. The longest resulting line reaches exactly 120 characters, so the limit is probably 120. It still needs a look at the project's format configuration to confirm that. I could hand-tune the grouping so that related cases sit together on a line, for example the negative-zero and rounding-tie cases. But the formatter would undo that on its next run, so matching its output is the only layout that stays put. The comments act as break points, and each group is wrapped on its own. The last entry of a group can end up alone on a line, as 5.0 and 0.4 with zero decimals do.

The main risk is changing a value while moving it, so correctness matters more than appearance here. Every case has to survive with its exact literals. That includes the signed zero -0.0, the near-tie values 0.15, 0.25, 0.95, 9.95 and 99.95, and the small magnitudes such as 0.000004 and 0.000006, along with their expected strings. The order of the cases should stay the same, because gtest names the parameter instances by index, and reordering would rename the test instances. The tie-breaking group on 1000000000000000.125 should remain as it is. This is purely a layout change, so no code outside the test needs to change.

For verification, the suite should run the same number of instances with the same names and results as before. Running the formatter over the file afterwards should leave it unchanged, which is the real property this change is meant to establish.